Channel names that contain non-ASCII letters, such as Cyrillic names from the catalogue, can come back broken when the converter dialog shortens them to the channel length limit. A broken name no longer matches the recording's header, so ticked channels get skipped. Shortened names need to stay valid text and match the names the engine compares them with.

Today ChannelItemText reads the item with GetItemText8 on the UI thread. If the text is longer than kChannelChars, it resizes the string. That count is in bytes, so a UTF-8 name can be cut partway through a multibyte letter. A stray lead byte is left at the end. The engine then shortens the text again and compares it with a header name that may be in code page 1251. Once that comparison reads both sides through Text8ToUtf8, the dangling byte probably turns the two into different texts.

I could fix the byte cut here alone, but FillChannelList (which uses Cut) and ReadChannelItems each shorten names by their own rule. So I am routing all three through one shared CutText8 in platform/text_encoding.h, and the dialog, list and engine will then agree. I still need to confirm whether its limit counts bytes or letters, and how it handles 1251 input. A test should pin down a few cases. An ASCII or short name must pass through unchanged. An over-long Cyrillic UTF-8 name must come back as valid UTF-8. The dialog's cut and the engine's cut must give the same text, and a shortened ticked item must still match the header's name.